Lyrics pages that are not served as UTF-8 come out garbled in the lyrics browser. Characters in a page declared as Latin-1 or another non-UTF-8 charset show up as broken glyphs. The lyrics search should show every fetched page's text correctly, whatever charset the site declares. The busy-label cancel should stop only the lyrics fetch, not unrelated network activity.

Right now `fetchPage` takes the raw string from `m_http.Get(link)`. `FetchCandidate` runs it through `CleanLyricsPage` and writes it with `writeStagingPage` for the browser to open. The charset of the page is never looked at. The cleaning also cuts away the head, and with it any meta charset tag, so once the page is cleaned the information is gone for good. Decoding later, or leaving it to the browser, cannot work. I decode right after the fetch, using both the Content-Type header and the body, into UTF-8. That means I need a fetch call that returns the content type along with the body, so `GetPage` returning an `HttpPage`. The staging file then has to be written in a way that declares UTF-8, or the browser will guess wrong.

While I'm switching the call, I tag the fetch with `FetchGroup::LyricsHarvest`. Then `lbusyClick` cancels only that group and not every request on the fetcher. The window tests for the busy-label cancel and for stale answers should still pass. Those tests now act from a timer while the fetch waits in its nested event loop. A separate test should pin down that a Latin-1 page renders correctly.